When the notification-area icon fails to appear, or a service exchange fails, nothing is recorded, so a user's report can't be diagnosed. The tray should write its refusals and recoveries to the application's diagnostic log, just as network exchanges will, with no extra setup.

Today CSystemTray keeps a reference to its TrayPlatform, an atomic target window and the callback message. It has no way to report anything. When Shell_NotifyIcon refuses an add, the tray quietly starts its retry timer. When it gives up, that is silent too. When it re-adds the whole record after a delete, that also leaves no trace. The dialog now owns a diagnostics object whose Log() it passes to the transport and the controller, so the tray should get the same log.

I'll give the tray a shared_ptr<DiagnosticLog> member with a setter, SetDiagnosticLog, to be called before Create. Another option is a constructor parameter. But the tray is a dialog member built before diagnostics_ is usable, so a setter fits better. The member will default to a NoDiagnosticLog, so log_ is never null and the call sites can write without checks. The requester, by contrast, takes a possibly-null log and probably has to substitute one. The other shell code still needs a look for any other construction sites. The logging calls go into the add-retry path. Tests should check that a refused add writes the AddRefused line. They should check that a successful re-add writes AddedAfresh. They should check that expiry while still hidden writes RetriesGivenUp once, and that a tray with no log set writes nothing and does not crash.